Workers started at the lowest priority run in the idle scheduling class, so on a busy machine they can stall almost indefinitely and background work never finishes. Lowest-priority workers should still yield to the window but keep making progress under load.

Right now ApplyPriority does nothing unless the priority is Lowest. For Lowest it tries pthread_setschedparam with SCHED_IDLE and only falls back to setpriority with kLowestNiceValue on the calling thread's tid when that call is refused. SCHED_IDLE threads only run when nothing else wants the CPU, so under sustained load the worker starves. That is the cause. I could keep the idle class and add some escape hatch, but the fallback already shows the right behaviour. So I'll always use the weakest nice value in the normal class, on this thread only via SYS_gettid. Once that is done, pthread.h and sched.h are no longer needed.

Normal priority still returns early, so those workers keep whatever nice value they start with. The test should stop checking the scheduling policy and read the thread's own nice value. It should expect 19 for a default Start and the owner's value for ThreadPriority::Normal. The enum's comment should say what Lowest now means.